The test helpers that hand-write PDF files keep two separate copies of the code that numbers objects, builds the cross-reference table and writes the trailer. One copy even hard-codes the object count, so adding or removing an object from the drawn-page fixture silently produces a broken file. I want a single way for any fixture to turn a list of PDF objects into a valid file, with an optional extra trailer entry such as an info dictionary. This makes new hand-crafted fixtures cheap to add and keeps the existing ones from drifting apart.

Right now `writeRawPdf` and `writeDrawnPage` each serialize their own object lists. `writeRawPdf` writes a `%PDF-1.4` header, records each object's byte offset in a list, then appends the xref table, a trailer whose `/Size` is the object count plus one, `/Root 1 0 R`, an `/Info` reference to the last object, and `startxref` pointing at where the table begins. `writeDrawnPage` does the same job differently: it writes `%PDF-1.6`, builds the xref text in a separate buffer while the objects go in, and hard-codes `0 11` and `/Size 11`. That hard-coded count only stays correct while its object list keeps exactly ten entries, which is the real hazard.

The second function's approach is the better base. Collecting the xref rows in their own buffer alongside the objects avoids the separate offset list, and because the buffer is appended only after all objects are written, `pdf.size()` at that point is exactly the `startxref` value. I'll pull that into a file-local helper in an anonymous namespace that takes the path, the object list and an optional trailer suffix, and derives the count from `objects.size() + 1` everywhere. Keeping the catalog as object 1 is an assumption both callers already share, so the helper can emit `/Root 1 0 R` itself and I'll document that in its comment. The one caller-specific piece is `/Info`, so a raw byte suffix appended inside the trailer dictionary is the simplest hook; a dedicated info parameter would be narrower than needed.

The `/Info` reference needs care. `writeRawPdf` appends the title dictionary last, so its object number equals `objects.size()` after that append, and the suffix must be computed after the append, as it is today. The suffix needs its own leading space, since the helper concatenates it directly after `1 0 R`. For `writeDrawnPage` the derived count should come out to 11 again, matching the old literal, given its ten objects.

One real behaviour change: `writeRawPdf` output moves from a `%PDF-1.4` header to `%PDF-1.6`. The objects it writes are plain page trees, title and font dictionaries, so probably nothing depends on the version, but I still need to check whether any test reads the header or version of those fixtures. Offsets stay byte-exact because both approaches measure `pdf.size()` immediately before appending each object.

For testing, the existing tests that consume these fixtures should keep passing unchanged, which is the main check that the xref offsets, `/Size` and `startxref` are still right. It would be worth loading a `writeRawPdf` file and confirming the title is still read from the info dictionary, and that a `writeDrawnPage` file opens without the reader falling back to xref reconstruction.